The main window's language menu has no test coverage against the real window. Switching the language from the menu should relabel the real main window's menus, show the chosen language as the title of the language menu, and save the choice in the settings file. Switching back to German should restore the German labels. If the chosen language file is missing from the program folder, the user should get an error naming that file, and none of the window's text should change. We want both behaviours pinned down so they don't regress.

The main-window test suite already starts the real form through the fixture's Start() and checks menus and child windows. None of its tests touch the language menu, though. The fixture works in a temporary folder, so the language files are not there unless a test copies them in. I'll copy deutsch.lng and english.lng from KIVO_BIN_DIR with testutil::ReadFile and dir.write. Then I call LoadLanguage() so the starting state is German, with Datei1 titled "&Datei" and UiText() filled in.

The first test triggers EnglishMenu and then checks three things. Datei1 should read "&File". LanguageMenu's title should be "English". The Language/Language key in Ini should now hold "english.lng". Triggering DeutschMenu should bring back "&Datei". I also assert that the fixture's dialog recorder saw nothing, so a silent switch is proven and not just assumed. I'm relying on the menu actions running synchronously when triggered, which seems likely.

The second test copies only deutsch.lng. The missing english.lng probably surfaces as a platform::EInOutError, which would normally reach the application's default error box. Inside the test, that means trigger() throws. So I need platform/exceptions.h, and I'll use try/catch with FAIL() if nothing is thrown. The test checks that the message mentions "english.lng" and that Datei1 is still "&Datei", meaning the failed load left the text untouched. Whether the settings key stays unchanged on failure still needs a look before I assert it, so I leave that out.